The random start of the two-means split still costs a noticeable share of tree building. Every active record draws one value from rand() and works out its side one at a time. I want that start made faster, for example by producing the draws and the per-record side information several records at a time. The outcome must match the one-at-a-time result exactly: the same sides, the same near-tie handling and the same sequence of rand() values. The tree has to stay identical to the double-precision reference, so the tests need to pin that agreement down.

Today `startingDraw(draw, rank)` fills a struct with an int64 `lastOfSecond`, an int64 `nearTie` (using -2 for none), the draw itself and a `full` flag for a draw that rounds to 2^31. `startingClusterFrom` reads the draw from that struct when it falls back to `startingClusterInDouble`. The flag also adds a side of 2 for count 0 when `full` is set. Two 64-bit fields plus extras make the struct a poor fit for computing many of them at once in vector lanes. Meanwhile the loop in `twoMeans` calls the generator and `startingDraw` record by record.

My plan is to shrink the struct to two unsigned 32-bit fields. `below` holds the exclusive bound on `aCount1`, and `nearTie` uses all ones for none. The full-draw case folds into `nearTie = 0`, so count 0 goes to the double expression, which yields side 2 there anyway. The draw then leaves the struct and becomes an argument of `startingClusterFrom`, because the caller already holds it. A batched `startingDraws(draws, count, firstRank, out)` can then fill many entries with a vector path and a portable fallback. Keeping int64 fields and vectorising them would halve the lanes for no gain.

The test file has to follow the new signature: `AgreesWithTheDoubleExpression` now passes the draw to `startingClusterFrom` as well as the struct. The main addition is a test that the batched starts equal the single ones entry for entry, on both `below` and `nearTie`, with `NPatchKernels::forcePortable` toggled so that both paths run. The cases worth covering are these. First, draws near the boundary for several splits of each rank, reusing `drawsNearTheBoundary`. Second, ranks from 0 up to just past 2^20, where the margin `(b >> 20) + 1` first grows. Third, ranks near 2^24 and near 2^31, where rounding to double starts to matter and the batch comes near 2^31. Fourth, draws of 2147483647 and its neighbours that round to 2^31, plus 0, 1 and small values. Random draws should fill in between.

At the top rank the count is clipped so every rank stays below 2^31, as the batched function requires. I also need to reset `forcePortable(false)` right after the batched call so a failed assertion cannot leave the vector path switched off.